The Key Moments pane's error page does not reliably show its whole message. A long error, such as an import that picks a folder with a long name, can run wider than is comfortable to read, lose its last lines, or crowd into the title or the "Try Again" button. This is worst at the pane's size in the smallest window, where the pane is very short. The title, the full message and the button should always be readable. Long messages should wrap to a sensible line width, and the page should scroll when the pane is too short to hold it.

The error page has three parts stacked in order: the "Error Loading Key Moments" title, the message label, and a "Try Again" button. With a short message such as the missing Claude API key notice, it probably looks fine at a normal size. With a message that names a long folder, the label has to fit into whatever width and height the layout gives it. Unless it wraps and asks for its height-for-width, its last lines get clipped or its neighbours overlap it. Once the pane is only a few lines tall, as it is in the smallest window, the page has nowhere to go.

I don't want to elide the message or shrink the font to make it fit. An error is only useful if it can be read in full, and the folder name is the part the user needs. So the message label should word-wrap and be capped at a readable width, somewhere at or under 560 pixels. The page should sit in a scroll area so that a short pane scrolls instead of squeezing its children. The title should wrap too, so that neither label runs past the page's edge.

Height-for-width is the tricky part. A wrapped QLabel in a box layout inside a scroll area does not always get the height it needs unless the scroll area resizes its widget and the layout honours heightForWidth. I need to check that the label's real height is at least heightForWidth of its real width. The button also has to keep at least its size hint and not be crushed when space runs short. A short message must stay on one line, so the width cap only narrows text that actually wraps.

The test drives both causes through the view model. Clearing the API key and asking to generate produces the missing-key error. Importing a real folder made in the temporary directory produces the long "is a folder, not a text file." error. For each one, it waits until the model reports the error, then checks that the view shows its "error" content. It then resizes the view to 900×600 and to 700×160, idling briefly so the layout settles.

At each size it pins down the following. Both labels are visible and not cut, and both stay within the page horizontally. The title ends above the message, and the message ends above the button. The button keeps its size hint. The message is no wider than 560. It spans more than one and a half line heights exactly when the case is expected to wrap. That last check is what tells a wrapped long message apart from a short one that should stay on one line.